The zoom window is tied to the main window. It reads the cell to show by parsing the main window's coordinate-panel text. It handles a left press by calling the main window's press handler directly and then ending the undo stroke itself. This means the dialog's code depends on main-window headers. The zoom window should only report which cell was pressed, with the modifier keys held, and leave the field edit to the main window. It should also set its own title in the interface language. The aim is a dialog that stays self-contained.

Today the zoom window's source pulls in the main window, status bar and edit-step headers. It does this for three things. It uses ParseCoordText, which reads Shell.CoordPrefix and parses the panel text. It calls MainForm->FormMouseDown with pixel coordinates computed from Drawing.CellSize. It calls EndUndoStroke, because no release ever reaches the main window. It also skips the press when MainForm is null. The bounds check against Engine.FieldRows and FieldCols is the dialog's own concern and stays: it stops a position left of or above the field from mapping onto the first column or row.

I'll make the dialog emit a CellPressed(row, col, modifiers) signal after that bounds check. The main window gets a ZoomCellPressed slot. It turns the cell into the pixel centre, calls FormMouseDown and ends the stroke, so the one-press-one-stroke behaviour now lives there. The header comment changes to say the press is handed on as the cell. With no direct call there is nothing to null-check, so the MainForm test goes. ParseCoordText moves to the status bar, which owns the panel texts; its declaration and the utility include go there too. The opener then sets ZoomCol and ZoomRow, and the state comment says so. A SetLanguage method sets the window title through the shared Caption helper, matching the other dialogs.

The slot probably still has to be connected where the zoom form is created; that needs checking. A test should pin three things. A press inside the field emits one signal with the right row, column and modifiers. A press outside the field emits nothing. Each zoom press still ends one undo stroke.